The crash-safety test kills a save at random moments. For saves that spend most of their time before the file exists, such as formatting a settings file, a run of kills can miss the write entirely. The test then proves little. It should keep going until at least one kill lands mid-save, without running forever.

Today the CrashSafeSave test loops a fixed kKills (100) times. Each time it forks a child, starts a save, and kills it after a random delay drawn between zero and twice the measured saveTime. It counts killedMidSave. For a save whose time is mostly spent before any file is touched, such as formatting a settings file, the window where the file is being written is a small slice of that range. All 100 kills can land before the write starts or after it ends, so the test exercises nothing interesting.

I'd rather not raise kKills for every parameter, since that slows the fast cases for no gain. Narrowing the delay distribution is also tempting, but I can't know where the write falls for each saver. Instead I keep the 100 kills as the minimum. The loop continues while killedMidSave is still zero, up to a hard cap of 1000. That bounds the worst case, and most parameters will stop at 100 as before. The loop condition needs care: it must be an OR of "below 100" and "none mid-save and below 1000", not an AND.